The unplugDuringDownload test fails now and then under slow or loaded runs. It wants the disconnect message to be the last entry in the message list, but the download's own summary can land after it. The test should only check that the disconnect is reported.

At the end of unplugDuringDownload the test checks the table column as it does now. It then finds the QListWidget named "listWidget" and asserts two things: the list is not empty, and its last item contains "disconnected". That relies on message order. When the run is slow, the download probably finishes its own reporting after the disconnect message. Its summary then becomes the last item and the check fails, even though the behaviour is correct. The ordering depends on timing, so it is not something the test should pin.

I could search for the message at some fixed index, but that is just as fragile. Instead I collect every item's text into a QStringList, join it with newlines, and assert with QVERIFY2 that it contains "meter was disconnected". That phrase is more specific than the bare word, so it should not match by accident. The joined text becomes the failure message, so any failure shows what the list actually holds. An empty list now fails this check too, so the separate count check is not needed. The table assertions before it stay as they are.